When an ASE file holds NaN or infinite numbers in a geometry object's vertex positions, normals, or texture or lightmap coordinates, the converter passes them into the pack without a word. A value such as 1e99 overflows to infinity once it is stored as a float, and nothing welds with such a value. The user gets a broken mesh and is never told why. The converter should warn about it once per object and per kind of data. Each warning should name the object, give how many numbers are bad and point to the first bad entry. The conversion should still succeed.

Today parseGeomObject reads the mesh, builds the subsets from the face list, releases the list and returns, with no check on the float values at all. Tokens like "nan" or "-inf", or a decimal too large for a float, end up as non-finite floats in mesh->vertices, mesh->normals and the first two mapChannels. The later steps treat them like any other number, and since a NaN compares unequal to everything, those vertices never weld. I don't want to reject them or change them. They should still go into the pack unchanged, and the user should be told through context.warn.

I'll run the check only after buildSubsets succeeds, so a failed object gets no extra noise. To test a value I look at the bits: copy the float into a uint32_t and see whether all the exponent bits are set. That catches NaN and both infinities without leaning on std::isfinite, which may not behave under fast-math settings. There are four kinds: positions (3 floats per entry, named "*MESH_VERTEX"), normals (3, "normal"), channel-one texture coordinates (2, "*MESH_TVERT") and channel-two lightmap coordinates (2, "channel 2's *MESH_TVERT"). A declared count can claim far more entries than the file actually wrote. So for positions and texture vertices I cap the range with std::min against the WrittenRecords counts and scan only entries the file supplied. I should still check that `written` is in scope at that point and has texVertices indexed by channel. Normals use mesh->normals.count directly. When the count is zero I skip the kind, so an items pointer that may be null is never read.

One pass per kind gives both the total and the first bad entry. I walk backwards and overwrite `first` on each hit, so whatever it holds at the end is the lowest index. I divide by perEntry to turn a float index into an entry number. The message uses "1 number is not finite" for one and "N numbers are not finite" otherwise, and it prints the name through mesh->name.printable().

For the test I'd take a small triangle file, set vertex 1 to "nan 0 -inf" and normal 2's z to 1e99, and check the exact stderr. That should give two non-finite numbers in positions with the first at *MESH_VERTEX 1, then one in normals at normal 2, and exit code 0. Running the binary in tests also needs LeakSanitizer switched off, because the Scene lives until the process ends.